The drawing tools keep their shared state in a set of loose globals: the tool list, the current tool kind, the analysis sub-mode, the last mouse points, the move flag and the analysis banding fields. Each is its own namespace-scope variable, and each is defined and initialised separately from the static tool objects that register themselves at construction. I want all of this state gathered in one place that is built on first use. Every place that reads or writes the current tool or sub-mode should go through that one place. That covers the views, the commands and the tests. Tool behaviour must not change.

Today the tool source file defines ten globals at namespace scope. They are g_toolList, g_currentKind (which starts as kShapeSelect), g_toolMode (which starts as kModeNone), g_downPoint, g_lastClientPoint, g_lastDocPoint, g_moveStarted, g_analysisAnchor, g_analysisBanding and g_analysisHitHandle. The CDrawTool constructor pushes this onto g_toolList, and the destructor erases it. FindTool walks that list. DispatchToolEvent picks the tool from g_currentKind and refuses most tools on a locked report. SetTool and the update handler in the report view read and write g_currentKind and g_toolMode directly, and so do a lot of tests.

The trouble is mostly g_toolList. Tools register themselves in their constructor. If any tool object is itself a static in another translation unit, it can run push_back on a vector whose constructor in this file has not run yet. That is the static initialisation order problem. The other globals are plain ints and points, so they are less exposed, but they scatter one concept across ten names. Each name also needs its own extern declaration, probably in the tool header.

I will replace them with a single struct, DrawToolState, that holds toolList, currentKind, toolMode, downPoint, lastClientPoint, lastDocPoint, moveStarted and the analysis fields. Access goes through DrawTools(), a function that returns a reference to a function-local static. The local static is built on first call, so a tool constructed before main still finds a valid list. The defaults kShapeSelect and kModeNone move into the struct's member initialisers, so the starting state stays the same. I considered keeping the globals and only wrapping g_toolList. That would fix the ordering hazard but leave the state spread out. I also considered making the state a member of the view. That would change behaviour, because several views and the IR object's DoCommand rely on one shared current tool. The sub-mode commands, for example, switch the analysis tool on for the document's first image regardless of which view is active. So a process-wide singleton behind an accessor is the smallest change that keeps the semantics.

One edge case is teardown order. A static tool destroyed after the function-local state would erase from a vector that is already gone. Function-local statics are destroyed in reverse order of construction completion. The state completes before any tool's constructor finishes, so it is destroyed after the tools, and the erase in ~CDrawTool should stay valid. I still want to confirm that no tool is a static that starts building before the first DrawTools() call completes. Another edge case is the locked-report check in DispatchToolEvent. It now reads DrawTools().currentKind twice, but the comparisons with kShapeSelect and kShapeAnalysis stay the same.

The changes outside the tool file are mechanical. The header drops its externs and declares the struct and the accessor. CDI_RptView::SetupCommands uses DrawTools().currentKind for its radio state, and SetTool writes through the accessor too. Every test that pokes the tool state has to switch over. That includes the report view tests, the IR tests, the IR command test and the analysis-gesture fixture's TearDown, which resets the kind to select and the mode to none.

The existing tests already pin the behaviour. A rectangle click returns the tool to kShapeSelect. A locked report refuses a kind set behind the command's back, yet still allows selection and point analysis. The analysis tool stays current while a sub-mode is set. Escape and a one-point polygon both return to select. The sub-mode commands toggle toolMode on and off. With the same assertions expressed through DrawTools(), those tests should pass unchanged, which shows the refactor kept behaviour intact.